The refresh-check request's rpg and rid parameters are read separately in three places: the page key, the kept-answer shortcut and the refresh-check answer itself. These copies can drift apart. The parsing should be done once, so every path agrees on which page a check names and what the browser already has.

Today PageKeyOf, AnswerKept and AnswerRefreshCheck each loop over CHttpActions::SplitQuery and pick out rpg, and the latter two also pick out rid. AnswerKept and AnswerRefreshCheck then cut rpg at '?' to get the page and fall back to m_strDefaultPage when the result is empty or "/". PageKeyOf keeps the full rpg value as the key's query. I will add one member that returns the page, the named path and query, and rid together. All three callers will read from it. Because it needs m_strDefaultPage, PageKeyOf can no longer be static and becomes a const member. Any static-style call sites probably need a look.

The behaviour should stay the same. The last rpg or rid wins, as the loops do now. A missing rpg gives the default page and an empty named value. For a request that is not a check, AnswerKept builds the result from the path alone, so rid stays empty. Tests should check that a refresh check whose rpg is missing, is "/", or carries a query resolves to the same page in AnswerKept and in AnswerRefreshCheck. They should also check that the page key still holds the full rpg.